In the list editors (places, people, relationships and GEDCOM names), pressing Return sends the list to the store, and the store answers straight away with the list as its writer would save it. Some lines get dropped, such as a too-short "Q" or "Abc". Others get rewritten, such as "Quay Side=1.5,2.25" becoming "Quay Side=1.500000,2.250000,,,,,,".

When that happens above the line being typed, the lines that follow get cut or merged, and the text can gain a trailing line nobody typed. Every line the user types after such a Return should stay whole, both on screen and in what Save sends.

The editor's text can be replaced while a Return key press is still being handled. The store answers the update synchronously and publishes a new list, and the panel shows that list back through the list's writer. If the rewritten text is exactly as long as what was typed up to the cursor, things look fine. When a line above the cursor is dropped or made longer, the text before the cursor changes length. The editor then probably puts the cursor back by an offset that no longer matches, so the next keystrokes land in the wrong place and lines come out split or joined.

The existing test for this, where the list sent at Return comes back and the cursor stays on the new line, only covers a plain append. It currently expects "Anna\nBob\n" after typing Anna, Return, Bob. That trailing newline is something the user never typed. The editor should show "Anna\nBob" instead, so I am changing that expectation to match what was actually typed.

To reproduce the real program in the panel tests, I am writing a small helper that wraps the harness's perform. It still records each action, then answers the update the way the store does. For places it parses the places text with the parser from the places list-file code, which means including that header. For people, GEDCOM names and relationships it parses the text with the people parser and republishes only the changed list, keeping the other two from the current state. This makes the rewrite arrive inside the Return handling, which is the timing that matters. Publishing asynchronously would hide the bug.

The new test runs the same keystroke sequence for all four editors:
- type the first and second lines, each ending with Return;
- go to the document start with Ctrl+Home, then to the end of the first line with End;
- press Return to open a line between the first two;
- type a line the parser drops, then Return;
- type a line the writer rewrites, then Return;
- type a last line without Return.

For places the dropped line is "Abc" and the rewritten one is the short "Quay Side=1.5,2.25", which grows into six-decimal coordinates and empty fields. The first line is already complete, yet its coordinates are reformatted too. For the people-style lists "Q" is dropped and the other lines pass through unchanged. That still covers the shorter-text side.

The test then checks two things. First, the exact editor text: all typed lines are whole, in order, with the dropped line gone and the earlier second line still last. Second, after clicking Save, the first recorded action contains the last typed line. That ensures the final, not-yet-sent line reaches the store intact. A journey test does the same through the real store and the real list files. Its expected file contents end without a newline, which is a useful cross-check on the trailing-line behaviour.

The fix itself is in the editor's handling of an incoming rewrite during Return. The cursor has to be restored by line rather than by character offset, so lines the writer changes or removes above it don't shift the position. The writer's output also must not add a line at the end. Edge cases I need to watch: a rewrite that removes the very line the cursor came from, and a rewrite of the last line while it is being typed.